The bouncing ball on the generated test card looks like a tall ellipse on screen instead of a circle. The display shows every picture line twice, so anything drawn round in the picture ends up twice as tall as it is wide. The ball should look round as displayed and be slightly larger. The "CH" channel label at the top left should also sit a little lower. This matters because the card is used to check playback, and a visibly distorted ball makes the output look broken.

FillDisc treats picture pixels as square. It takes the bounding box as cx±radius horizontally and cy±radius vertically, clamped to the picture. It computes dx and dy from pixel centres and fills wherever the Euclidean distance is within radius + 0.5. The display doubles every line, so a vertical extent of radius in the picture shows up as twice that height. The ball therefore comes out twice as tall as it is wide.

The fix is to draw the disc at half height in the picture. I scale dy by 2 before computing the distance. I also shrink the vertical bounds to cy ± radius/2, keeping the existing −1/+2 margins, so the loop does not visit empty rows. The x handling, the clamping and the radius + 0.5 edge stay as they are. The soft edge still works because it is measured in displayed units. Another option is to scale radius per axis at the call site, but that would leave every caller responsible for the aspect correction. Putting it in FillDisc, with a comment about line doubling, keeps callers simple. Render is the only caller I know of, but I should check for others. I also raise the radius from 22 to 24 so the flattened ball keeps a reasonable size.

The cy bounce range, h/2 ± (h/2 − 48), was sized for a disc of full vertical radius. With half the vertical extent there is now extra margin, so that range still fits. Separately, I move the "CH" label from y = 10 to y = 14 as requested.

A test should render a disc and check its spans. The filled horizontal span should be about 2·radius wide and the vertical span about radius rows tall. The test should also cover a disc near the picture edges to confirm the clamping still holds.